On the sound-velocity page, Calculate shows whatever velocity the formula gives, even one a transceiver cannot take. For example, 50 °C, 500 m and 45 ‰ give 1589. The operator only learns that the value is unusable when he presses Apply. Calculate should say so at once, with the same range message Apply would give and pointing at the velocity. Usable results should still pass silently. Apply should then send exactly the values Calculate let through. The operator should not carry an unusable number around and be surprised later.

Today `CVelocityDlg::calculate()` reads temperature, depth and salinity through `typed`. It stops on the first field it cannot take, computes `m_velocity` with `sound_velocity`, and writes it to `id_velocity` through `whole`. It sets the spin to the value clamped between `min_velocity` and `max_velocity`. Nothing more happens, so an out-of-range result sits in the edit unflagged. The comment above the function says it plainly: Apply is the one that says so. The test table reflects this too. Its row 50/500/45 → 1589 expects no message and notes that Apply refuses it.

The need is timing. The inputs each have their own ranges, and within those ranges the formula can still exceed what a transceiver accepts. So a fully valid set of inputs can give a useless velocity, and the operator deserves to hear that the moment he calculates it.

I could write a new message and range check in `calculate()`. I would rather reuse the path Apply already walks: after showing the value, if `m_velocity` lies below `min_velocity` or above `max_velocity`, call `typed(fields[3])` on the velocity field. That field now holds the out-of-range number, so `typed` probably complains with the same "Please enter a number from 1400 to 1550." text and ties it to `id_velocity`, as it does for the other fields. The wording, bounds and target then cannot drift from what Apply reports. The displayed text stays as computed, and the spin stays clamped. The comment on `calculate()` changes to say the operator hears about it now, not only once he applies. So does the comment on the 1589 row in the formula test.

On edges: with the input ranges as they are, the lowest velocity I expect is at −2/0/0, giving 1402, just inside the lower bound. In practice only the upper bound should trip, but the check stays symmetric. The table also gets 45/100/35 → 1567 as a second upper-bound case, and −2/0/0 → 1402 as the case that must stay silent. The displayed value is whole metres rounded down, as the 1500.4801 row shows, and the check uses that same `m_velocity`.

Beyond the table, I want a property over the whole input domain. It should draw integer temperature from −2 to 50, depth from 0 to 500 and salinity from 0 to 45, using `rc::gen::inRange` with exclusive upper ends. It types them into a real page attached to a fake view, clicks Calculate, and checks three things. The velocity text equals the truncated `sound_velocity`. Exactly one message appears when the value is outside the bounds and none otherwise. That message reads "from 1400 to 1550" under a fake language whose `loc_enter_number_range` is "from %s to %s".

Then the test clears the messages, clicks Apply, and checks through a listener subscribed to `s_set_velocity_dlgt` that the page sends exactly the computed velocity when usable and nothing when not. That ties Calculate's verdict to Apply's. The test needs `rapidcheck/gtest.h`, and it must unsubscribe, disconnect the delegates and close the view at the end of each run so repeated generations do not leak state between cases.